Scoped message search currently matches the owner's marker anywhere in the indexed text, so a message whose body contains the marker string could match under the wrong scope. The marker should only ever constrain which owner's messages are searched, never act as searchable content, and the query should only match message text.

Today scopedQuery builds a phrase query of the form quoted marker AND quoted query, with double quotes in the query doubled so the search language's operators stay plain text. Neither phrase names a column, so both are matched against every indexed column. The markers are built the way the schema's search_text columns build them, which probably means the marker lives in the same text that user queries hit. So a user query can match the marker, and message text that happens to contain a marker can satisfy the scope condition.

I'll restrict each phrase to its own column: the marker to search_scope and the query to text. That means the schema has to expose a separate search_scope column that holds the marker, and the existing search_text columns probably need to stop including it. That needs a look, along with any migration or reindex. Query escaping stays the same. A test should pin that a message body containing another owner's marker text does not leak across scopes, and that searching for a marker string returns nothing.